The failed-read sweep only exercises small inputs. The file that is translated, and the pair built from it, hold a few short sounds that are probably read in a single call, so a failure in the middle of a long read is never tried, and only the first file of the pair is ever failed during playback. Cover inputs that need many reads and reach both files, and fail each file during playback. A failed run should be allowed to keep output a clean run would also write, and nothing else. When a check fails, its message should show what the run displayed.

Today each failed run in the sweep must leave the folder exactly as it was: the callback compares `SnapshotOf(files)` with `before` and reports only "a file was changed". The translate case and `WritePair` start from `WriteMacFile`, which holds a few short sounds. The playback case over the pair fails only `._F1`. With data that small, a read probably fails either before anything is written or in the only read there is, so the sweep never reaches an export that fails partway.

I want an input of 163 entries of 500 bytes each. That is more than the stream's buffer holds, so a read fails in the middle of the input, and the translation spreads entries over both F1 and F2. `WritePair` is built from the same set, so the pair cases use it too. A new translate case writes it into a folder where F1, F2 and their `._` forks already hold earlier bytes. Its success text becomes "processed: 163 'snd '-resources."

With that input the strict equality rule no longer fits. An export that has already written whole entries before the read fails may keep those files. What still matters is that no file ends up in a state that is neither the old one nor a finished one, that no earlier output disappears, and that nothing else appears. So the clean run records its result as `made`, and each failed run is checked file by file. A file that is new or changed must match either `before` or `made` byte for byte. A file that was in `before` and is now missing counts as wrong. I considered listing, case by case, which files an operation may touch. Comparing with the clean run's result gives the same rule for every case without keeping such a list. The check returns the names of the wrong files, so `EXPECT_EQ` against an empty vector prints them, which says more than a bare false.

This rule has an edge I accept. Comparing with `made` could pass a file that happens to match only by chance. Comparing whole bytes makes that unlikely. Any file the run leaves behind must still be either the old one or a finished one.

The playback cases change in two ways. First, the pair case splits in two: one fails `._F1` and plays entry 1, the other fails `._F2` and plays entry 162, so each file is failed during playback with an entry of its own. Second, the success text for all playback cases changes from "play " to " frames". "play " probably appears in displayed text even when nothing is played, so it cannot tell a good run from a failed one. " frames" should only appear when sound data was actually decoded. I still need to check that the output really says this. While I am in this table, I also give the sys7, wave and index cases one field per line, to match the rest.

To make failures easier to read, `Joined` lists the displayed lines, and I attach them to the success check and to the check that a message box names the file and the system's reason. The comment at the top of the file must now say that an export may keep files of entries it wrote before the failure. The test should pin down three things: the clean run shows its success text, every failed read or open leaves each file as it was or as the clean run made it, and every failure is reported with the file's name and `strerror`.